The error-case tests repeat the same try/catch block, and some of them pass silently when nothing is thrown. For example, the render_template check for a missing "author" key has no failure call. Every error test should fail clearly when no error is raised, and should read as one short line.

Today the RenderTemplate test loops over bad templates. Inside each try it calls ADD_FAILURE, and in the catch it compares error.kind() to the expected kind. The check that follows, for "x {author}", has no ADD_FAILURE. If render_template stops throwing there, the test still passes. The same pattern is copied across the marker, requirement, config, clean and requirements-satisfaction tests. I plan to move the pattern into a shared header, expect_error.hpp, with two helpers. error_kind runs a lambda and returns the kind it throws. error_line returns the kind name, a colon and the display text, or "nothing raised" when the lambda does not throw.

Comparing a full line is stronger than the old checks, because it pins the kind and the message together. The missing-key case becomes "KeyError: 'author'". When nothing is thrown, the line can no longer match, so the silent pass goes away. I still need to make sure that error_kind's no-throw result can never equal a real ErrorKind. I also want to keep the template text as the failure message in the loop, so a failing case is easy to find.